Opening an OBJ file whose path contains non-ASCII characters can fail on systems where narrow text in paths is not UTF-8. The path is held as UTF-8. Reading the mesh should open the same file on every platform, the way other file-opening code in the project is being made to.

Right now ReadObjFile hands file.objPath.c_str() straight to std::fopen. That means the system interprets the UTF-8 bytes in whatever narrow encoding it uses for paths. On a platform where that encoding is not UTF-8, a name with accented or other non-ASCII letters will probably not be found, and ShowOpenError fires with errno. Other places in the project are already moving to treating names as UTF-8, through u8string paths. The header that declared ReadWholeFile now includes a platform FileAccess header for it. So I route this open through that header's OpenFile, which takes the std::string path and the mode. I also move the LargeArrayAllocator include from geometry to platform to match where it now lives.

The unique_ptr with FileCloser and the errno-based error path stay the same. That relies on OpenFile returning a plain FILE* and probably leaving errno set on failure, which I still need to check. A test should open an OBJ whose path has non-ASCII UTF-8 characters and confirm that it loads. A missing file should still report the open error.